Hit testing on a scaled or otherwise transformed dynamic widget does not agree with what is drawn. Pixels along the edges of the scaled cel are reported as hit or missed wrongly, and recursive-transform subtrees render half a pixel off. A pixel should count as hit exactly when its centre falls on the drawn cel.

Right now `DynamicWidget::HitTest` passes the raw (x, y) to `MapToCel` whenever `mRecursiveTransform` is false. That effectively samples each pixel at its top-left corner, not where the renderer samples it. So for a 0.5 scale about the middle, where the cel covers 1..3, integer queries at the edges give the wrong answer. The old test hid this by probing fractional points like 0.5 and 1.5. I'll add half a pixel before mapping, so a pixel is tested at its centre. I'll only do that when `mTransformInUse`, so untransformed widgets keep their plain bounds check. Since that flag is probably refreshed lazily, I'll call `GetMatrix()` first to make sure it is current.

The recursive-transform branch in `DrawAll` has the matching mismatch. Its draws reach the device as vertex positions with pixel centres on integers, so the pivot needs to move half a pixel up and left. The test should use integer pixels. (0,0) misses. (1,2) hits, because its centre 1.5 is inside 1..3. (3,2) misses, because its centre 3.5 falls past the right edge. The edge-on case should stay a miss.